The server answers every dynamic statement, every cursor token and every parameterised request with a "not served" error. Clients such as the Corvex connector and ordinary Client-Library programs cannot prepare and execute statements with parameters of any type, declare, open, fetch from or close cursors, or update and delete "where current of" a cursor. A cancel sent during a long select is also ignored until the whole result has gone out. All of this should work, so these clients can run unchanged against the server and the session stays usable after a cancel.

Right now `Dynamic` and `CursorToken` only send error 102 and a DONE with the error bit. `BindValue` fills in a "parameters are not served" error. `ReadParams`, `ReadParamFmt` and `ReadValue` all report failure. In `Tokens`, a cursor token returns from the loop unless nothing was written. That is wrong once Client-Library batches declare, set-rows and open into one request, because each token needs its own answer. `SendRows` only calls `FlushSome` per row and never looks for an attention packet.

For batched cursor tokens, the loop should go on to the next token after each one. Declare and cursor-info answer with DONE and the more bit set. So when the request's reader is done, the last reply has to stop saying more. A DONE token is 9 bytes: token, status, transaction state and count. I can check for `kTokDone` nine bytes from the end of the output and clear `kDoneMore` in the low status byte. Passing a "last token" flag into every handler would also work, but it would touch more code for the same effect.

Dynamic prepare carries "create proc ID as TEXT". I take the text after "as", translate it and prepare it once against SQLite only to report errors early, then finalize it. Only the text goes into `dynamics_` under the id, and the reply is a dynamic token with the ack type. Execute reads the parameter format and parameter tokens that follow in the same reader, then hands the stored text and values to `Statement`. Going through `Statement` reuses its translation, logging and result sending instead of keeping prepared handles alive. An execute-immediate goes straight to `Statement`, and deallocate erases the entry. An unknown id gives 2812, and broken parameters give 102.

Cursors get an id from `nextCursorId_` and are kept both by lower-cased name and by id. Other tokens name their cursor by id, or by name when the id is 0. On open, I append `table.rowid` as a hidden last column. This only happens when the word after FROM is followed by nothing, WHERE or ORDER, so joins are left alone. `DescribeColumns` is told to hide that one column. Fetch steps up to `fetchCount` rows and records the rowid. Close resets the statement and, with the dealloc bit set, forgets the cursor.

Positioned changes come in as language text ending in "where current of NAME". `Statement` rewrites that ending to "where rowid = N", or answers 559 when the cursor is missing, not open or has no rowid column. The cursor update and delete tokens themselves get an explanatory error. The `forUpdate` field is no longer needed, and `cursorIdOf` is a new declaration.

For parameters, `ReadParamFmt` needs the length rules for each type, plus precision and scale for numerics and a table name for text and image. `ReadValue` reads fixed-length types raw and 4-byte lengths for the long types, where zero means null. Text and image carry a pointer and an 8-byte timestamp, and a zero pointer means null. `BindValue` does the conversions:
- Integers are bound by their size.
- Floats are bound from 4 or 8 bytes.
- Money becomes text scaled by 4.
- Datetimes go through `TextFromDatetime`; for the 4-byte form, minutes times 18000 gives ticks.
- Numerics go through a 128-bit magnitude.

`SQLITE_RANGE` maps to 8144. For cancel, `SendRows` checks every 64 rows with a non-blocking peek that consumes an attention packet, and ends with a DONE attention. `Wire` needs that peek helper.

Tests should cover:
- a dynamic insert using every parameter type, including 70000-byte text and image values, read back as text;
- a cancel in the middle of a select over 4096 rows, followed by a count on the same connection;
- a cursor batch that does not hang the client;
- a fetch count above one;
- a positioned update and delete.